Making a copy of the database (for backups and similar) only works when the working database is a local file. When the program runs against a database server, the copy goes through a file-only operation and fails. A copy taken from a server should come out as an ordinary working database file of the program. It should hold every program table plus any extra tables added later, but not the server's table of all users' settings.

Today the DatabaseCopy constructor creates the target file in the folder and then always calls source.vacuumInto(file_.path()). On SqlEngine that goes through file(), which throws an SqlError saying the action only works with a database file when the backend is a server. So copying from a server simply fails. Vacuuming is a SQLite-only trick, and a server has no file to hand over. Instead I branch on source.isServer(). For a server I write a fresh SQLite file with copyIntoSqliteFile, then open it and run Schema::ensureIndexes so that the result matches a normal working file. The copy has to come from one consistent snapshot; the snapshotTransaction that now sits on SqlEngine probably serves that, but I still need to confirm that copyIntoSqliteFile actually reads inside one.

The list of tables starts from Schema::allTables(). To it I add whatever else the server holds, such as the collected regions' receipts tables, and leave out ServerSchema::serverOnlyTables(). That list currently holds only k1obl_user, which carries every user's settings. To make that list shareable I expose it from ServerSchema, so the admin grants and this exclusion stay in step. Table-name comparison is a plain contains(), so case differences might slip through; I should check how the server reports names. The file path, including setting permissions afterwards, stays the same. A test should copy from a server and check four things: the file opens as a working database, the extra tables are present, k1obl_user is absent, and the indexes exist.